JSON reports cannot be limited to findings at or above a chosen severity. Anyone who wants only the serious findings has to filter the full report afterwards, and the totals they see (files with findings, total findings) still count everything that was dropped. The JSON output should be able to leave out findings below a given severity and count the totals over only what it keeps. Large scans should also print without building the whole document in memory, while the layout stays byte-for-byte the same as today.

Today a ScanResult is serialised by the write_json overloads that take a Writer and a nesting level. A finding can also be turned into a tree with to_json_value and printed with dump_json, which indents by two spaces and sorts keys in ascending byte order. None of these take a severity threshold. The totals files_with_findings and findings_total describe the whole result, so no caller can ask for a filtered view with matching counts.

I could copy the ScanResult, drop the low-severity findings, recount, and print the copy. That duplicates every finding. Building one big tree for the whole document and calling dump_json costs even more on large scans. Instead I'm adding a write_json overload that takes min_severity, plus a small streaming printer. The caller opens and closes objects and arrays and passes keys already in ascending byte order. The printer keeps a stack of open containers to know when to emit commas, newlines and indentation, and it buffers output so it reaches the Writer in large pieces. After the first failed write it drops everything further, ok() turns false, and finish() returns that first error. Where a tree is still the simplest route, as with a single finding, append_json prints it at a given nesting level so it fits inside the streamed document. The widened helper prints a float at 64-bit precision and writes null when the value is not finite, as the tree form does.

Edge cases need care. Empty objects and arrays must print exactly as dump_json prints them. A file whose findings are all filtered out must not count toward files_with_findings, and I still need to decide whether it appears in the output at all. Tests should compare the printer's output with dump_json on equivalent trees byte for byte, at several nesting depths. They should also check the filtered counts at the threshold boundary, and use a failing Writer to check that the first error is reported and nothing more is written.